When the command-line tool fails to load a module, some failures need clearer messages. A module built for another machine should be named as such, along with the machine it targets. A module with no recorded entry routine whose file name suggests none should say so. A very long path should be cut short with a note of how much was cut, not echoed whole. Users need to understand each refusal at once.

The test LoadFailuresSayWhyAndRunNothing already pins the messages for a missing file and for a directory. I want it to cover three more reasons. For a foreign machine, I copy MODULE_ECHO into a temporary directory and overwrite e_machine at byte offset 18 with 0xb7 0x00, which is EM_AARCH64. The expected text is "built for another machine (aarch64), not for " and ends there, since the host machine's name varies. The comparison probably has to accept that text as a prefix, and that still needs a look. For the entry routine, I copy MODULE_UNRECORDED_ECHO to ".ECHO.so". Its build recorded no entry routine, and a name starting with a dot probably yields none either. The message should give both reasons.

For long paths, the server side now echoes paths through a shortened form. It keeps 200 characters and appends "[... N characters cut]". The direct-call and oversized-call tests move to that form. Here I check that a 60000-character absolute path shows "/" plus 199 x's and "59800 characters cut", with the reason "file name too long". That rules out a bare truncation with no marker. The new cases need QFile, and the files must be written before the cases table is built so their paths can go into it.